After lines are inserted or removed, the line-number margin can show wrong numbers or keep stale texts. This happens when the edit starts somewhere the current bookkeeping does not expect, such as above the numbered block or at the start of a line. After any edit, the margin should show the right numbers on screen and leave no leftover texts elsewhere. The cost should stay in proportion to the screen plus the size of the edit.

Today `ShiftNumberedLines` tries to predict where the component moved its margin texts. If the change is at or past the block's end, it does nothing. If it is above the block, it moves `first`, or, for removals that cross the block's start, erases the leading entries. Otherwise it inserts blank entries, or erases entries, just after `line`. This assumes texts always travel as if the change began after the line. That does not hold: where the texts end up depends on where the change began. The model then keeps entries it believes are correct and skips texts it believes were never there, so wrong numbers stay on screen and stray texts stay below or above it.

I will stop guessing. On any shift, I mark every shown entry as unknown, so the whole screen is set again. I also keep a loose range that spans the old block, the changed line plus one, any earlier loose range, and, for insertions, `linesAdded` more lines. `PlanLineNumbers` reports loose lines outside the screen in a new `clearIfAny` list, clamped to the line count. `RefreshLineNumbers` clears each of those only if SCI_MARGINGETTEXT finds a text there. A more exact model of the component would be fragile. Scanning the whole document on every edit would be too costly. This way a large paste is paid for once, in proportion to its size. `ForgetLineNumbers` must also cover the loose range, clamped to the line count, with the same check. The test should pin these cases: a break typed on line 15 sets all ten numbers and checks only line 22; removing lines above the block checks lines 2–8 and 19–21; and a repeat refresh right after a plan sends nothing, including nothing in `clearIfAny`.